Today, primitive numbers are filled in one call at a time, with nothing recorded about who filled them. If two primitive sets claim the same number, the later one quietly wins. Nobody can later tell which file or function owns a number. Registration should refuse an accidental double claim, naming both claimants. It should also keep a readable name and source file for every number so the table can be listed and debugged.

Right now the COM registration functions in this file call addCPrimitive and addVarArgCPrimitive once per number. Each call passes a reinterpret_cast function pointer and an argument count: 338, 339, 487, 488 and 489 take one argument, and 389 and 390 are variable-argument. Nothing records a name or the file. The table header now offers PrimRow rows built with cPrim and varArgPrim, and addPrimRows enters them with the file path. A taken number becomes fatal unless the row carries primRowReplaces. So I'm moving initCOMPrimitives and initRegisteredArrayPrimitive onto that, as the other sets (prCall, mmBecome, ntClipboard and the rest) are doing. I'm not adding name and file arguments to addCPrimitive itself. A per-file table keeps each file's numbers together, and the helper templates take the function pointer directly, so the cast at every call site goes away. Each row keeps its old argument count and kind.

The risk is a real collision that used to pass silently. The ntCom numbers may overlap a more general set registered earlier. If so, that row needs primRowReplaces rather than a crash at start-up, and I still need to check that. The file string must be the tree path, "src/platpc/ntCom.cpp". A test should start the VM with all sets registered and check that nothing is fatal. It should then check that primOrigin for 389 gives "com call with arguments" and this file.